The rankings screens built from the order log (USE.dat) still count deleted orders: the customer ranking, the guests-per-hour table and the delivery-area totals all include orders that were removed from the day history. Their figures therefore disagree with the sales totals and the usage history, which already leave those orders out. A deleted order, including one that was returned, should count nowhere in these three reports. Orders, call rows and point shares should keep counting as they do now. The header comment describing what counts should say the same.

Right now CustomerRanking, GuestsByHour and AreaTotals select from USE filtered only by USEDAY BETWEEN ? AND ?. AreaTotals also skips USEC2 = 2. So a row with status USEJUB = 1, a deleted order, adds to visits, tax, points, guests and area counts. The ORD side is probably already fine, because a deleted order's lines are removed when it is deleted. The USE row stays behind, though, and that leaks into all three reports.

The filter belongs on status 1 alone. Calls carry status 3 or no status at all, and point shares must stay, so a positive filter like "status is 0" is wrong. I write it as IFNULL(USEJUB, 0) <> 1, because a plain USEJUB <> 1 would drop rows whose status is NULL under SQL's three-valued logic. I keep the condition in one shared string in the anonymous namespace and append it to each WHERE clause, so the rule cannot drift between the three queries. CustomerRanking builds its SQL by concatenation, so the string can be appended there. GuestsByHour already goes through QString::arg, so it takes a second placeholder. AreaTotals just appends the string after the USEC2 condition. The condition has to sit before GROUP BY/HAVING, not in HAVING, because it filters single rows and not groups.

The file's top comment still says every status counts, deleted orders included. That needs rewriting to say a deleted order counts nowhere and every other status still counts.

The tests should pin down three things. In the customer ranking, the deleted order for customer 4 (鈴木) disappears. That removes one row, and the 合計 visits and the last column drop by one with it, while the other sums stay. The export shifts up by one row. In the hours view, the deleted 11:02 repeat order no longer counts in hour 11 or in the repeat kind's total, which also changes which hour that kind first appears in. The area totals should lose the deleted row's count and tax. The test for each report should also check that a call row and a point share still count.